When a user types the simulator folder into the setup dialog, text that is not plain ASCII is not handled well. Characters outside Windows-1252, such as "ō" in "Tōkyō", can end up stored as "?" and point at a folder that does not exist. Characters Windows-1252 can hold, such as "é" and "è", need to be stored faithfully. Wanted: the setup dialog stores typed paths as Windows-1252, and when the text contains a character that code page lacks, the dialog refuses it with a clear warning that names the character.

The program keeps its path texts in Windows-1252, so whatever the user types into the folder field has to be converted before the settings are written. A lossy conversion replaces characters it cannot map with "?". A folder such as "/home/u/Tōkyō/FS2002" would then be saved as a path that matches nothing, and the user would only find out later when scenery files cannot be read. I want an exact conversion instead. If a character has no Windows-1252 code, nextButton shows an exclamation message that names the code point, such as "U+014D", and the dialog stays open. No settings file is written and the flow does not move on to the builder.

The dialog test should pin down both sides. First, for the "Tōkyō" path: exactly one message, the Exclamation icon, the text containing "U+014D", no kSettingsFileName written, the dialog still visible and flow.shown empty. Then "/home/josé/Bibliothèque/FS2002" should be stored in state.settings.simFolder with the bytes 0xE9 and 0xE8, and the builder should be shown. I should also confirm that the empty-text case keeps its current behaviour.